Code that runs against a window has no way to schedule timers or to watch file descriptors so that the callbacks run on the UI thread through the window's own event loop. Today it has to run its own thread or poll, and then hand results back to the UI. The window should offer a per-window facility for timers and watched descriptors, serviced by its loop.

The window class holds input handlers (key, screenshot), repaint state through setDirty and dirty_, and the open text entry and popup menu. It has nothing for deferred or I/O-driven work. Anything that wants a periodic tick or a readable-fd callback has to arrange it outside the window and then marshal back to the UI thread. I plan to give the window a LoopTasks member, declared in frame/LoopTasks.h, and expose it through a loopTasks() accessor that returns a reference. The member lives alongside entry_ and menu_, so its lifetime is tied to the window. Callers register with it instead of the window growing its own addTimer and watchFd methods. That keeps the window's interface small and leaves scheduling logic in one reusable type.

The member does nothing by itself. The window's event loop, probably in the implementation file, has to fold the timers' next deadline into its wait timeout. It also has to add the watched descriptors to whatever it polls, and dispatch both before repainting. A callback that changes state will likely need to call setDirty. Edge cases to look at are a callback that removes itself or another task during dispatch, and a descriptor closed while it is still watched. Tests should check three things: a timer fires on the UI thread after its delay, a watched fd's callback runs when data arrives, and a cancelled task never fires.